The UpOpsTest case where a move's target already went up on its own iterates over the tree items of a temporary admin response. That reads freed memory, so the check that the deleted source is gone can crash or pass by accident. It needs to be reliable.

The loop is written as a range-for over Admin(...)["items"]. Admin returns a Json::Value by value, and operator[] hands back a reference into that temporary. In a range-for, only the reference bound to the whole range expression gets lifetime extension, not the object it was taken from. Before C++23 the Json::Value from Admin is destroyed at the end of the range-init, and every item the loop reads comes from freed memory. The assertion that no row with the source id and status 0 remains is then undefined behaviour. It may seem to pass while checking nothing.

The simplest fix is to bind the admin response to a named const local, tree, and loop over tree["items"]. I'll add a short comment saying the variable must be held, so nobody folds it back inline. I could copy just the items array, but holding the whole response is clearer and costs nothing here. Other places in the suite probably loop over a temporary from Admin in the same way and are worth a look. The test's expectations stay the same.